The write-protection tests carry their own private way of running a job in a child process as the unprivileged user 65534. Other tests now need the same thing, and a bare exit status is too narrow for what they want to report back. The run-as-nobody support should live in one shared place that these tests use. The case about a writable file in a closed folder being written in place should leave this file, which should cover only refusals that leave the file byte for byte unchanged. Coverage of those refusals must stay as strong as it is today.

Today this test file defines kNobody as 65534 and a RunAsNobody helper. The helper forks. The child calls setgroups, setgid and setuid to 65534, and exits with 255 if any of them fails. Otherwise it exits with the job's int result masked to a byte. The parent waits and returns the exit status, or -1 if the fork fails, the wait fails, or the child did not exit normally. Two tests use it. One checks that each operation on a write-protected database or target returns 1, and that the file, the folder entries and the mode are unchanged. The other checks that a writable file in a root-owned 0755 folder is written in place: same inode, and the expected content for each of the four operations.

The need is reuse. Other tests that act as user 65534 are coming, probably around in-place writing, where the write path now takes an in-place copy argument and keeps a last-write report. Copying the fork-and-drop code into each file would let the copies drift. The exit status is also a poor channel. It holds one byte, 255 is overloaded to mean "could not become nobody", and a child can only say a number. The process-guard test elsewhere already passes words back from its child over a pipe, which shows that carrying text back is the more useful shape. So I am moving kNobody and RunAsNobody into a shared test support header under the test namespace and pulling them in with using-declarations. The shared RunAsNobody probably takes a job that returns a string and hands that string back to the parent.

Given that shape, this file's assertion changes from comparing an int with 1 to converting folder.Run(op) with std::to_string and comparing the result with "1". The check is the same, so the refusal test keeps its meaning: still the file failure, still byte-identical content, same entry count, same mode bits. A failure to drop privileges or an abnormal child exit then shows up as a string that is not "1". It no longer appears as 255 or -1, but it still fails the expectation, which is what matters.

I am also taking the closed-folder case out of this file. It is not about write protection at all. It is about where and how an in-place write happens, and with the in-place copy machinery and the last-write report it belongs with the in-place writing tests. There it can probably assert more than the inode and the final content, such as what the report says and how a write that fails partway behaves. For that reason the header comment drops its sentence about a writable file in a folder that takes no new file.

For edge cases, the shared helper still has to drop supplementary groups before setgid and setuid, or the child could keep root's groups and the refusal test would prove nothing. The job runs after the fork, so it must only touch state it shares with the parent through the filesystem. The test still skips without root. The grp.h and sys/wait.h includes go away here because the fork and wait code no longer lives in this file. The functional include probably stays for the other code in the file.

Before relying on this, I still need to check the exact signature of the shared RunAsNobody, how it reports setup failures, and that the in-place case really is covered in its new home, so no coverage is lost. The test that matters here is the existing refusal matrix: every operation, every protective mode, the answer "1", and nothing on disk changed.